The time-stamp and verification check helpers take long runs of loose positional arguments. CheckAttachedTimeStamps takes a context, a count and two bools; CheckVerifiedClaimedFile takes a context, an announced count and the stamp records. Because the bools and counts sit side by side, callers in the attached and resign pipelines can swap them without any compiler warning. The calls should name what they pass, and the check logic and reported messages must stay exactly as they are.

Today CheckStamps passes job.context, file.source, file.claimed, state.announced, state.streamEncoded, the noTspIsError flag, state.stamps and failure to CheckAttachedTimeStamps. streamEncoded and noTspIsError are adjacent bools, and announced is a bare count, so transposing them would compile silently. VerifyFile has the same shape: CheckVerifiedClaimedFile takes context, rule, announced, the file, the result, the stamps and failure. I want to bundle the parameters that describe how the stamps are checked into one named TimeStampCheck (context, count, streamCall, noTspIsError) and build it once per call site with brace-init. For verification, the context, announced count and stamps travel together as a VerifiedSignatures.

The other option is to keep the free parameters and add comments. That doesn't stop a swap. It also leaves CheckDetachedTimeStamps, which the resign pipeline calls, with the same hazard, so it takes the same struct. The declaration's field order has to match the initializers: count before streamCall before noTspIsError. Any other callers of the old signatures across the project still need a look. Tests should confirm that a missing stamp fails only when noTspIsError is set, that the stream call is chosen when streamEncoded is set, and that the mismatch and signer-list messages still carry the same names and counts.